In small, highly reverberant rooms the late response takes seconds to compute, and the GUI thread is held for all of that time. Opening such a scene, resetting it or changing the room stalls the interface. The late response should be computed away from the GUI thread. Playback keeps the response it already has until the new one is ready, and "/status" reports busy until the new one is swapped in. The tests that check rendering and "/status" stay free during slow work must keep proving this now that the work runs elsewhere.

The `WhileSlow` helper installs a probe through `SetSlowWorkProbe`. The first time a given kind of slow work reaches the probe, it starts a block render and a `StatusReport` on async threads. It waits up to 30 seconds for each and records in `seen` whether they came back. Futures that do not finish go into `late` and `lateReports`. `Finish` removes the probe, clears `late` to join the stragglers, and returns `seen`. All of this assumes the probe runs only on the GUI thread. There is no lock around `seen`, and the once-per-kind check reads `seen` itself.

Once the view hands long late responses to a worker, the "late response" probe fires on that worker. The "early response" and "filter paths" probes still fire on the GUI thread. Two threads can then be inside `Probe` at once, so everything the probes share needs one mutex: `seen`, the straggler vectors and the once-only bookkeeping. The once-only check can no longer rely on `seen`, because an entry there only appears after the probe's 30-second waits. A second caller of the same kind would pass the check in the meantime. I will keep a `probed` set and claim the kind under the lock before starting any work.

The tests also return too early now. `PlaySources` and `RefreshEngine` come back before the worker is done, so calling `Finish` straight away would miss the late-response probe, or remove it while the probe is still running. Each test will pump with `PumpUntil` until `LateResponsePending()` is false, with a 60-second bound, before it finishes the probe. The filter-length test elsewhere needs the same wait.

The play-after-reset test starts a stream on a failing endpoint, and previously detached it only at the end. With the late response on the worker, it can reach the probe while that stream still holds the render side. A block rendered inside the probe would then tell us nothing. So the test needs to make the worker's "late response" probe wait at its entry until the stream is gone. I will add `Hold` and `Release`. The probe waits on a condition variable, for up to 60 seconds, while the held kind equals its own. The test holds "late response", plays, calls `DetachStream`, then releases. `Finish` also releases first, so that a forgotten hold cannot stall a probe.

Joining the stragglers has to happen outside the mutex. A probe that is still running takes the lock to record its result, and joining while holding the lock could deadlock. So `Finish` moves `late` out and copies `seen` under the lock, then clears the moved vector after dropping it. `Probe` likewise does its two 30-second waits unlocked, and after them takes the lock only to store the result and any unfinished futures. `lateReports` is only appended to and is not drained in `Finish`; its fate is left as it is.

`SlowScene` now only needs a late response long enough to be sent to the worker. It no longer needs one that is slow on the GUI thread, so I will lower `reverb` from 1.2 to 0.5 and fix the comment. Whether 0.5 reliably clears the view's quick-path threshold probably needs checking against `PrepareRoomResponse`. The tests should pin three things. While the late response, early response and filter paths are computed, a block renders all 441 frames and "/status" answers. After the worker's response is swapped in, `playingMask` is 0xF and the bank has four filters.